The splash screen class inherits its generated form and exposes its widgets, tick counter and timer as public members. Any file that includes the header pulls in the generated UI header, and tests poke at the internals directly. Its widgets and state should be private, with only the tick count readable from outside.

Today SplashScreen derives publicly from both QDialog and Ui::SplashScreen. It includes ui_splash_screen.h in its header and leaves splashTicks and timer public. Every includer gets the uic output, and callers can reach img_pr_current or reset the counter. I'm applying the same treatment as the other dialogs (about, warning, survey, service install). I forward-declare Ui::SplashScreen and hold it in a unique_ptr. The include moves to the .cpp file, and the destructor is declared out of line so the unique_ptr sees a complete type. I could have made the form a private base instead, but that still drags the generated header into every includer.

The state becomes private as ticks_ and timer_, with a const Ticks() accessor, because the test asserts the count reaches seven. Behaviour stays the same: showEvent resets the count and moves the dot to kFirstDotX, and TimerTick steps by kDotStep and accepts at seven. The splash test should look up img_pr_current as a child QLabel by object name and check its x is 254 before the dot moves and 254 + 7 * 16 after the dialog closes, with Ticks() equal to 7.